The convolver is being given a way to process a whole block of samples in one call, alongside the existing one-sample call. The tests exercise only the one-sample path, so nothing checks the block path. Blocks of any length, whether processed in place or into separate storage, should give the same samples as one-sample calls, and those samples should still match direct convolution. The block call on an empty or reset convolver should output silence, and a zero-length call should do nothing. The host will mostly call the block path, so it needs the same coverage.

Right now every convolution check goes through `runSampleBySample`. `expectDirectConvolution` builds one `ImprovConv`, feeds it the input one sample at a time and compares the result with `ref::directConvolution` within `ref::tolerance`. The parameterised suite and the `CabinetImpulse` test both use it. `EmptyOrResetConvolverIsSilent` checks only single samples. So the multi-sample form of `process` could mishandle its input and no test would notice.

The risky places are the partition boundaries. The head works in blocks of 128 and the tail in periods of 4,096. A block that starts partway into a head block, crosses into the next one, or crosses a tail period has to split its work correctly. A block that is longer than a whole period has to do the same several times over. In-place calls, where input and output are the same buffer, are a separate hazard: the output must not overwrite input that has not been read yet.

I want this coverage for every impulse length the suite already tries, so I will extend `expectDirectConvolution` rather than add a new test per length. It will run two convolvers on the same input. One is fed one sample at a time as before. The other goes through a new `runInChunks` helper, whose chunk lengths alternate between two sources. One is a fixed list chosen to land just around both boundary sizes: 1, 2, 127, 128, 129, 255, 4095, 4096 and 4097, among others. The other is random lengths from 1 to 700, drawn from the test's own seeded rng so runs repeat. Odd chunks are copied into the output buffer and processed in place; even chunks read the input and write to separate storage. Both runs must pass the existing direct-convolution check, and the failure message will say which run failed. The two runs should also agree within 1e-6. I am not asking for bit-exact agreement, because the block path may well add things up in a different order.

I also want a test that looks like real use: the built-in cabinet impulse, five tail periods plus 11 samples of sparse noise, and the whole buffer processed in place in fixed block sizes of 1, 7, 64, 128, 256, 1000 and 8192. The last size is larger than a tail period. Each size gets a fresh convolver and is compared with a one-sample reference under a `SCOPED_TRACE`, so a failure names the block size.

For edge cases, the chunked output buffer starts filled with -99, so any sample the block call fails to write shows up as a glaring mismatch. The last chunk is clipped with `std::min` to the samples that remain. The silence test gains a 300-sample block of 0.5 that must come back all zeros, plus a call with a count of 0, which should do nothing and must not crash. A small `largestDifference` helper keeps the agreement checks short. The code needs `<algorithm>` and `<iterator>` for `std::min`, `std::max`, `std::copy_n`, `std::all_of` and `std::size`.

The tests should pin down three things. Every sample from the block path matches direct convolution within the existing tolerance. Block splitting and in-place use change nothing beyond 1e-6. An empty or reset convolver stays silent however it is called. The amp stage and the effects chain get matching block-versus-single checks of their own, so the whole chain is held to the same rule.